The save icons in the two slot panes and the file pane carry no tooltip. To learn a save's name, descriptions, size or date, the user has to open the selected-save dialog. Hovering over any icon should show the save's name, its card text, its console menu text, its block count and its date and time. The details should stay put while the icon animation runs.

Today `CardPane::ShowRows` builds each row as a `QListWidgetItem` whose text is the record's size and whose icon is the first animation frame. Nothing sets a tooltip, so hovering shows nothing. The description sits in the record as one string: the card's own text, padded with blanks, followed by the console's menu text. The save dialog shows that string flattened, so pulling the two parts apart is needed in both places. I plan a shared helper that describes a row. `ShowRows` calls it as each item is created. The dialog path uses the same short/long split, so the dialog and the tooltip cannot disagree about where the card text ends.

The tooltip reads "單元名稱: " and the name, then "記憶卡說明: " with the card text stripped of its padding, then "主機說明: " with the menu text, then "N Blocks", then date and time separated by three spaces. When the menu text is empty the console line stays, with nothing after the label. The animation timer only swaps icons, so the tooltip is set once, when the row is built, and the timer leaves it alone.

The test loads all three panes. One save has a card text padded to 16 bytes followed by a menu text. One game save has an explicit stamp, which should come out as 2001/02/03 04:05:06. One save has two icons and animates. The test checks each full tooltip string, fires `Timer1` twice, and checks that the animated row still starts with its name line. The dialog and its tests need the matching update to the line split.